Screens and messaging steps still open and commit their own transactions by hand, so they get no retry when another desk conflicts. A batch that stops partway has no clean way to undo its work without raising. A step such as taking a number or writing a queue row should join the caller's transaction, or stand alone when there is none.

Today runTransaction takes work that returns nothing. It retries a conflict up to ConflictRetries times, only when it is outermost, and backs off between attempts. SendLmsBatch cannot use it: it holds a TransactionGuard and commits only if forEachRecipient reports the run complete. It rolls back by hand on a stop or an error. MsgTemplates::keep and NextMessagingNumber open guards directly. I add runTransactionIf, where work returns false to have everything undone quietly. runTransaction then becomes a thin wrapper over it, so the retry loop lives in one place.

Steps get joinTransaction, not runTransaction. A step must never rerun after a conflict, because a taken number would be taken again. It should also add no savepoint, so a failure is left for the owner to undo. The screen save handlers move to runTransaction.

Tests should pin down:
- work returning false rolls back and returns false, with nothing thrown;
- a standalone step commits on return and rolls back on a throw;
- a joined step leaves its failure to the enclosing owner and is never retried.